When the database cannot open one of its own files, such as the temporary file a load creates, the error message often names the wrong cause. The user sees "No such file or directory" even when the real failure was an I/O error or refused access, and the message reads as if the chosen file were missing. The message should give the system's actual reason for the failed open. A failed load should say the problem is with the command database, not with the file the user picked. Callers also need the system error itself, not only its text.

Today `system_words` turns the last failure into the system's text. A SQLITE_FULL becomes the ENOSPC message, since SQLite keeps no errno for it. For SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, it uses `sqlite3_system_errno` when that is non-zero. `failure_text`, `Statement::step` and `prepare` prefer those words over SQLite's own message. `DatabaseError` is still a plain `runtime_error`, so the only thing a catcher gets is a string. Callers like the network load cannot tell "the system stopped the database" apart from "the tables refused the data". They also cannot pass the error code on.

The wrong words for CANTOPEN come from how SQLite opens files. When it cannot open a file read-write, it tries the same file again read-only. The errno of that second attempt is the one `sqlite3_system_errno` keeps. For a temporary file that does not exist yet, that errno is ENOENT. The first errno, the real cause (EIO, EACCES), is lost before I can read it. The connection never stores that first errno, so I have to catch it at the moment the open happens.

The default VFS lets me replace its "open" system call through `xGetSystemCall`/`xSetSystemCall`. I plan to wrap it once, before the first database is opened, with a function that calls the real open. On success it clears the note. On failure it records the errno, file name and flags in a thread-local. It keeps the existing note only when the new failure is a read-only retry of the same file that an earlier non-read-only open had failed on. It restores errno before returning, so SQLite's own logic is not disturbed. Writing a whole shim VFS would do the same job with much more code. Parsing the extended error code gives no errno at all. If the VFS is older than version 3, or lacks the syscall hooks, or the swap fails, I leave it alone and its own answers stand.

The note has to match the call that failed. So I clear it at the start of every entry into the engine: `open_with`, `Statement::step`, `exec_script` and `prepare`. A failed open from an earlier call must not explain a later failure. The note is thread-local because connections may run on different threads. `system_reason` will check the primary code in this order. SQLITE_FULL maps to `errc::no_space_on_device`. CANTOPEN with a noted failed open uses that open's errno. Otherwise, IOERR or CANTOPEN with a non-zero system errno uses that errno. Anything else gives an empty code, so messages for the database's own refusals stay unchanged.

To carry the cause, `system_reason` returns a `std::error_code` instead of a string, and `DatabaseError` takes that code and exposes it as `system()`. Every throw site passes the reason: `fail`, `open_with` (only when there is a handle), the read check in `open_existing`, `exec_script`, `step` and `prepare`. `failure_text` uses the code's message when there is one. In `load_network`, a non-empty `system()` adds the prefix "the command database could not be read or written: " to the message and copies the code into `failure.error`. That way the message blames the database and not the file the user chose.

A test should use strace to inject EIO on the open of the database's temporary file during a load. It should run both the `{load-config …}` path and `load override`, skipping where strace does not work. It should check three things. The shown message contains the EIO text. It speaks of the command database and never of a missing file. The loaded configuration is left unchanged.